Today the Full Disk Access grant is only known at launch, when the coordinator checks on start-up and drives onboarding. The privacy settings page needs to show whether the grant is in place right now, including after a user changes it in System Settings while the app runs, but there is no way to re-probe and update isGranted without disturbing the phase or the pending prompt. The settings page should be able to ask the coordinator for a fresh answer each time it is shown, and the prompts should stay exactly as they were.

The coordinator holds a phase, a pending presentation and m_isGranted. setGranted only emits isGrantedChanged when the value really changes. The probe itself is injected through Environment: the tests swap in a lambda that reads a `granted` flag and counts `probes`, and the default environment points at the probe. Today the only entry points that update the grant are checkOnLaunch, recheck and the relaunch flow, and they all also move the phase or set pending. The privacy settings only need the current answer, so I add a probeNow that calls m_environment.probe() and passes the result to setGranted, and does nothing else. Reusing recheck would advance onboarding, and that would be wrong for a settings page that is just being displayed.

At the same time the probe logic moves out of this file into a platform probe, privacyProbe(QDir::homePath()). On Linux it checks that the home folder and the document folders in it can be listed, where before it read one byte of TCC.db. So fullDiskAccessProbe and fullDiskAccessProbePath go away, along with their POSIX includes. Their table-driven tests here (readable byte, empty file, folder, fifo, path) no longer have anything to test in this file. Coverage for the new probe probably belongs beside PrivacyProbe and still needs a look.

The test I write for probeNow runs checkOnLaunch first, which leaves the phase denied with onboarding pending. It then flips `granted` and calls probeNow, and checks that isGranted follows while phase stays Phase::denied() and pending stays Presentation::onboarding. Probing again with the same value must not emit a second isGrantedChanged. Flipping back to false must emit once more, so the count is 2. It also checks that probes reaches 4: one from the launch check and three from probeNow. That pins down that each call really re-probes and does not return a cached value.